A cut scene that prepares a particle system, starts it with a fade and waits for it to stop can wait forever if the system is empty, for example because its template name is misspelt. A second destroy through a stale pointer also must never hit a newer system, even one that reuses the old memory. A destroyed system should stay harmless for any owner still holding it. Systems also need to behave sensibly when restarted after a stop or re-started in the middle of a fade. These guarantees should be pinned down by tests so cut scenes and repeated effects cannot hang or corrupt state.

The particle layer tests cover a system that stays idle before start, a started system that emits until stop clears it at once, and a fade parameterised over a few delays that must reach stopped within bounded frames but never in the frame it started. Every test calls `create` and then `attachTo(node)` by hand. Nothing exercises the paths that hurt cut scenes. One is a system whose template does not exist. Another is stopping and starting again, or calling `start` while a fade runs. The last is what happens to the pointer an owner still holds after a destroy.

The cut scene sequence is prepare, then `startAndStopFade`, then wait for `isStopped`. With a real template this has to take more than one frame and finish within the fade delay plus `kLongestLife`, plus a few frames of slack. With a bad template there is nothing to fade, so it should report stopped at once. If it does not, the cut scene spins for ever. I'll write this as a parameterised suite with a real case and a misspelt one ("Effect/Flair"), and give it a name generator so the failing case is readable in output. A small `framesUntilStopped` helper returns the frame count, or -1 past a bound, which turns a hang into a clean assertion. A separate test walks an empty system through every call in turn and checks it reports stopped after each one. Prepare-again and stop are included, because any single path that flips the state back would bring the hang back.

For restart I want two things. After `stop`, a `start` must emit again and stay running. If a fade is running and the system is still fading a couple of frames in, `start` must put it back to Started and cancel the fade. To show the fade is gone I'll render for longer than any fade would take, three lifetimes. Then a fresh short fade must still reach stopped within its bound.

The stale-destroy case is the subtle one. When a system is made right after one is destroyed, the allocator will often hand out the same address. A destroy that looks things up by pointer alone would then take down the new system. So each system probably needs an identity that outlives its memory. The test checks that the new pointer differs and that its id is strictly larger. After the stale second destroy, the manager must still consider the new system live, the scene manager must still know its name, and it must still attach and start. I repeat this for many rounds, since reuse is likely but not certain on any single one. At the end the manager must hold no systems and the node no attached objects. The core-level test elsewhere repeats this through the core's own destroy.

This assumes the manager exposes a liveness query and each system an id. It also assumes a destroyed system answers with no movable object and an empty name, reports not live, and ignores attach, prepare, start, fade, visibility flags, stop and detach. If any of those are missing from the implementation they still need adding there. The destroyed-system test calls all of them after destroy, renders a couple of frames, and expects stopped and nothing left attached to the node.

Along the way I'll add a `createAttached` helper and move the existing tests onto it. Their behaviour stays the same and there is less repetition. I also need the standard headers for functions, strings, pairs and vectors.